Archives written by older versions may lack the calendar view Query_AAMMGG, so their calendar comes up empty. Opening such an archive for writing should add the view. Checking an update file does many draw look-ups in a row, and these should see one consistent state of the archive and lock the file only once.

Today the header says open() checks the file and throws an Italian-language Error when the file is missing, damaged, read-only or locked. It says nothing about the calendar view, so an archive written without Query_AAMMGG stays without it. I plan to split the view out of kSchema so create() and open() can both use it. In open(), after quick_check, I look in sqlite_master for the view and add it in its own transaction if it is missing. Any sqlite::Failure there is swallowed, so a file that cannot take the view still opens and its calendar just stays empty. The read-only open is unchanged and never writes, so only the writing open adds the view.

For the update check, drawReader() is fine for many look-ups, but each statement locks on its own and may see a different state. I add beginReading(), which returns a read-kind sqlite::Transaction (plain BEGIN rather than BEGIN IMMEDIATE). The checkUpdateRows overload that takes the database holds it across the look-ups. Nothing may be written while it lives. Tests should cover three things: an old archive gains the view on open, a read-only or failing file still opens, and the check's look-ups still find draws.